Printing a large document through the painter surface is slow. A print-out repeats a few hundred short texts, such as labels, values and channel names, thousands of times, and each draw lays the text out again from scratch. That layout work costs more than the drawing itself. Repeated texts should be drawn faster. The pages must not change by a single pixel at printer resolution, including where text is clipped by its cell, and ligatures and non-Latin scripts must render as they do now.

Today CPainterSurface::DrawText turns the string into a QString and calls QPainter::drawText(box, flags, text) every time. Qt lays the line out on each call, and with thousands of repeats of the same few hundred strings that shaping dominates. I plan to keep a QTextLayout per text, keyed by the font's pixel size and weight and then by the string, and laid out the way drawText lays out a single line: in the painter's font for its device, in the painter's layout direction, and on a line too wide to wrap. I then place it in the box myself. I only do this for plain one-line texts. Leading or trailing spaces and control or line-separator characters go to drawText, because it treats those its own way and I would rather not reproduce that. Height has to come from ascent plus descent, since QTextLine::height() is rounded up. Horizontal alignment covers right, hcenter and left, and texts wider or taller than the box must be clipped as drawText clips them.

The header needs a destructor declared out of line, because the cache holds unique_ptrs to a type that is only forward-declared. A test should render a set of cases with plain drawText and compare them to the surface's output on a first page and on a second page drawn from the cache, at a printer's dpi. The cases should cover centering, right alignment, ligatures, CJK text, overflow in width and height, and spaces at the ends.